The downloads page reads poorly in a few places. The failed-downloads banner uses "descarga(s) fallaron" and "download(s) failed" instead of proper singular and plural forms. A download that is queued again after an interruption looks like any other queued item, so the user cannot tell it is being retried or why. Parental control also now judges a kept download by whether its saved address is the stream of an allowed catalogue title, not only by its id. The page tests should describe this: correct plurals, a retry line that gives the reason, and records carrying real stream addresses.

The test file checks the status lines, the failed tab and parental filtering of the downloads page. Today the failed banner test expects "1 descarga(s) fallaron." and "5 download(s) failed.", which is the parenthesised plural the page produces. The status-line test checks a queued record's line only in its plain form, with no way to say the item is queued because it is being retried. In the parental test, the stored records carry an id, a playlist, a state and a file name, but no remote address.

The banner should use real plurals. One failure reads "1 descarga falló." and five in English read "5 downloads failed." Probably the page's text goes through a localized formatter that can choose singular or plural. I only update the expected strings here, and I keep the tab label "Con error (1)" as it is. For retries, I want the status line of a queued record to accept an optional reason. With a reason it reads "Reintentando… " followed by that reason, and in English "Retrying… " plus the English reason. I test this with the reason "La descarga se cortó antes de terminar." in both languages, since the English line shows the reason translated as "The download was cut off before it finished." This pins down that the reason is localized too, not just the prefix.

The parental change is the subtle part. The catalogue code now has a judge that clears a kept record only when an allowed catalogue title's own stream is the record's address. Ids of parsed lists are running numbers, so a record whose id now belongs to a different title must not be cleared by that title. A record with no remote address would therefore no longer match anything, and the test's expectations about which downloads show and play would break for the wrong reason. I could instead fake a match by id in the judge, but that would undo the point of the new rule.

So the fixtures need real addresses. For episodes, I find the playlist's content in the controller and copy the direct URL of the item whose id matches. For the films of the selected account playlist, the streams are named by the numeric part of the id. I give each film an address ending in that number plus ".mp4", taking the part after the dash the same way the recent-entry fixture in the library tests now does. The blocked film and the allowed film both go through this helper, so the test still shows the locked film hidden and the other one listed.

Edge cases to keep in mind: an episode whose id the content does not hold keeps an empty address, so the lookup has to tolerate a missing playlist or item. The paused and failed episodes also need addresses, because whether they are listed depends on the same judgement. After the change, the tests should confirm the plural banners in both languages, the retry line with its reason in both languages, and unchanged parental outcomes now that records carry matching addresses.